Practice questions are too rigid. The wrong choices are answers to other random questions, so they are usually far off and easy to rule out without working the sum. Pupils cannot practise only the tables they are learning at level one, and divisions by one or by the number itself keep coming up although they teach nothing. It should be possible to ask only chosen tables, to leave out those easy divisions, and to offer wrong choices that look like real slips. A missed question's text should also be readable back into its numbers, so it can be asked again and tallied per multiplication fact.

Today generateQuestion draws operand pairs with drawPair until operandsFit accepts one for the operation and level. It then fills three wrong choices by applying the same operation to fresh random pairs, retrying only when wrongValuesNeedCheck says values below one must be rejected. The do/while around allDifferent redraws everything if any choices clash. Nothing outside the level's own rules shapes the operands, and the wrong answers have no link to the question at all, which is the cause of the complaint. The Operands struct lives in the anonymous namespace, so no other code can name a question's numbers.

I will give generateQuestion a QuestionOptions argument carrying the chosen tables, whether easy divisions are allowed, and the kind of wrong choices. Operand selection stays a draw-and-reject loop; I only widen the test to also require the tables and easy-division rules. The tables apply only at Level::One: for multiplication either factor may be a chosen table, for division the divisor must be. An easy division is one where the divisor is 1 or equals the dividend. I will also split the question building into questionOf, taking fixed operands, so a missed question can be asked again with exactly its numbers, and move Operands to the header since the answer log needs it.

The main edge case is a filter that nothing passes. If leaving out easy divisions empties the pool, for instance with only table 1 chosen for division, I quietly allow them again rather than spin forever. To know that I enumerate every pair in the level's ranges, 1–9 or 10–99 for the first and 1–9 or 10–99 for the second at level three, and the same enumeration gives distinctQuestionCount, which the caller can use when spacing out repeats. An empty table set would still leave the draw loop without a pass; the settings code reports "0,7" as invalid and falls back to all nine tables, but whether an empty set can ever get through still needs a look.

For close wrong choices I model slips rather than generating noise: one off, or two off when the answer is at least 20; ten off, which is also a dropped or extra carry or borrow, plus for multiplication the units' carry lost; and a third that half the time is the first slip shifted by the same ten, forming a square of four choices where no corner gives the answer away, otherwise any other slip such as the operands subtracted instead of added, a neighbouring table fact, or the digits reversed. Each pick discards values below one, the answer itself and values already taken, and falls back to the smallest free value above the answer, so the three are always distinct and valid and the allDifferent loop ends on its first pass. The old random path stays unchanged for WrongChoices::Random.

I also need operandsOf, parsing the stored question text of the form "a op b = ?" with one- or two-digit operands not starting with zero, so the answer log can group first tries per multiplication fact and the missed-question repeat can rebuild the question. The answer log and a new practice settings dialog change alongside.

Tests should pin down that level-one questions only use chosen tables, in either factor for multiplication and in the divisor for division, that easy divisions vanish when switched off but return when otherwise nothing is left, that close choices are distinct, positive and differ from the answer even for tiny answers like 1 or 2, that operandsOf rejects malformed text, and that a missed question read from the log comes back after two to four others.